Today each suite is written to disk before the next one starts converting, so the installer sits idle on every suite close. Writing a finished suite should overlap with converting the next one. The install log must stay readable and in order even then: a suite's write failure has to appear before the next suite's lines, and no line may be lost or interleaved when the log closes.

Right now InstallScript::Log returns early without an open log and otherwise runs vfprintf straight into m_hLog, then flushes. That only works because every call comes from one thread in program order. Once a suite closes on a background thread, that thread reports its failure through Log while the main thread is already logging the next suite's ConvertSuite lines. Two problems follow. The writes can interleave in the FILE. And the failure would land after lines it logically comes before. So I format each call into a std::string, sized by a vsnprintf(nullptr, 0) pass on a va_copy. Then I take a mutex and either write the text or append it to a held buffer. HoldLog starts holding. ReleaseLog(first) writes the closing suite's report and then everything held, in one write, and stops holding. WriteLog does the fwrite and flush and expects the lock to be held. It also skips empty text, so a successful close releases nothing extra.

I considered having the background thread return its result for the main thread to log later. Holding the log keeps the existing Log call sites unchanged, though. CloseLog has to flush whatever is still held and clear the flag under the same lock, so nothing is dropped if a release never comes. The caller side waits for the previous close before the next hold, and again before CloseLog. Tests should check two things. A failure line written from the background must come before the next suite's lines. And held text must survive CloseLog.